The "is this valid UTF-8 text?" check is written separately in several places: the event decoder, the FFI record writer, the wire reader and the device converters. These copies disagree on whether they try a fast ASCII pass first. One shared check should apply to all of them, so that device names and strings are accepted or dropped the same way everywhere.

In this decoder's `device()`, the delimited name is accepted if a file-local `is_ascii` says every byte is below 0x80. Otherwise it must pass `domain::is_utf8`. A failure declines the whole event. The same helper is copied into the record writer and into `WireReader`. Meanwhile `to_wire` and `to_record` call `is_utf8` with no ASCII pass. The results agree, but the speed and the code differ, and every copy is one more place to get wrong.

I am moving the branch-free ASCII scan into the shared utf8 header and adding `is_text` there, which tries the ASCII scan and then `find_utf8_fault`. Every caller uses it, and there are two overloads, one for `string_view` and one for pointer plus size. Here that means dropping the local `is_ascii` and calling `domain::is_text(text)`. Nothing else changes: an invalid name still returns false. Tests should cover an ASCII name, a valid multi-byte name, an invalid sequence, and an empty name.